The gateway sends its single early device-list request before the hub's first sync has filled the cache. So it gets an empty or partial list and never learns about the demo devices unless it asks again. Once the sync finishes, the adapter should push the full list to the gateway on its own.

In the AdapterWithHub tests, the gateway makes one early request. An existing test only checks that some answer on "/devices" arrives after the first keep-alive. It does not check whether that answer holds any devices. If the hub's first sync has not filled the cache yet, the reply is probably short, and nothing later corrects it. The adapter seems to publish "/devices" only in answer to a request. I still need to look at where the sync completes in the adapter and make it send the list there, unprompted, once new devices appear.

I want this unprompted offer to happen at the end of the sync, not by having the gateway ask again. A retry loop in the gateway would hide the problem rather than fix it. The test should wait up to 10000 ms, without sending any request of its own, for a "/devices" message whose "devices" array has exactly kDemoDevices entries. If none arrives, it fails with "no device list without a request". It has to tolerate an earlier short list and only pass once the full one shows up.